The console decides which buttons to enable and show by asking the main board's command actions and checking the clock phase itself. It should instead follow the published match state, whether the rules have half penalties and whether an update is running or waiting, so every view reacts the same way.

Today TMatchState carries the clock, the colours, the rule set and the write trouble, but not whether the rules allow warnings or anything about updates. The console works these out for itself. It computes a "correctable" flag from the clock phase. It hides the warning buttons by asking FBoard.CommandAction whether the action is enabled. The publisher already keeps FUpdateWaiting, but that never reaches the state. Consumers therefore depend on the board form rather than on the state they are handed.

I am adding HalfPenalties, plus UpdateRunning and UpdateWaiting, to the state. The publisher fills HalfPenalties from whether the rules are BestOfThree, and SetUpdateState sets both update flags. HalfPenalties belongs under scRules, since it follows from the rule set. The update flags get their own bit, scUpdate, at 1u << 10, so listeners that don't care can skip them. ChangesFrom must mark both. A test should check that switching to BestOfThree raises scRules and clears HalfPenalties, and that changing either update flag raises only scUpdate.